Remarking a large document is slow. Every occurrence of a word goes through the dictionary groups again, even though a text repeats most of its words. Each distinct word should be looked up only once per remarking run, so that annotating long texts finishes in reasonable time.

Today RemarkWordAt builds a CWordEntryEx for every word the scan reaches and calls m_manager.LookUpWordEx against all groups, honouring the Intelligentize option. For a common word such as "the", the same search runs hundreds of times. What RemarkWordAt actually needs afterwards is small: the CRemarkSetting style of the group that knows the word (or none if no group does), its phonetic, and its remark text in that style. So I'll add a WordLookUp holding those three and a LookUpInRun that fills an unordered_map keyed by the word, the same std::string keying that m_phraseWordForms already uses. LookUpInRun returns a reference into that map.

The map has to belong to one run, because the groups, options and dictionaries can differ between calls. RemarkSource clears it before Scan and again after, which also frees the memory. I'm deliberately not caching the whole entry, only what is rendered. A test should check that repeated words get the same remark as before. It should also check that a word no group knows is cached with a null style and stays unremarked. Finally, it should check that a second run with different groups does not reuse stale results.